The streamed-token CPU benchmark does not isolate the invoker's own per-token cost. The loopback server sends one TCP write per token, so the kernel wake-up for each token makes up most of the figure. That means a change to how chunks are read barely shows in the number. I want the headline per-token figure to reflect client work only, with the one-write-per-token cost still reported alongside it for reference. I also want a benchmark that compares the ways of extracting a chunk's delta: building a whole Value versus lighter parsers. That gives evidence for the faster path the invoker now uses.

Today BM_StreamedTokenCpu runs one stream through the invoker. The loopback server's `serve` handles the non-single-token case with a loop that calls `exchange.chunk(token)` kTokens times, then sends `[DONE]` and calls `end_events()`. Each call is presumably its own write on the socket. The client thread then wakes, reads and parses once per token. The measured thread CPU time, divided by tokens, is dominated by that wake-up-and-read work rather than by what the invoker does with each event. Meanwhile the invoker is gaining `read_chunk_fast`, and take_chunk stops being a coroutine. A benchmark dominated by syscalls can't show whether either helps.

So the server needs a second mode. It will serve the same logical stream, with each event still in its own HTTP chunk so the client's chunked-decoding path is exercised per token. The bytes go out 64 KiB at a time. I'll build the body once as a static string: hex size, CRLF, the token, CRLF for each event, then the `[DONE]` chunk and the zero-length terminator. After `start_events()` it is written in 65536-byte slices with `exchange.write`. The old loop stays as the "each" mode. To choose a mode I need something in the request that the server can see. The cheapest option is a hyperparameter: stream_tokens gains a `writes` string and sets `options.hyperparameters` to `{"user": writes}`. The server then looks for `"user":"each"` in the body. That relies on the request body being serialized compactly with no space after the colon. I believe the chat request serialization does that, but it should be checked. If the match misses, "each" would silently fall into the batched branch and the informative counter would be wrong without any error.

In the benchmark, the batched run drives the manual iteration time and `cpu_ns_per_token`. A second run with "each" on the same io_context and invoker accumulates `each_cpu`, which is reported as `one_write_each_cpu_ns_per_token`. Only the batched run's pieces are added to `tokens`, so the existing "tokens lost" check still covers that path. The each count is discarded. Dividing each_cpu by `tokens` is still right because both runs send the same number of tokens. I'll rewrite the header comment to explain what each figure means.

For reading chunks, I'd rather measure directly than argue. BM_ChunkRead builds 1000 realistic chunk JSON strings. It reads each one three ways: `Value::parse` plus `read_choice` (the general path), a nlohmann SAX handler that tracks only the depth and keys leading to `choices[0].delta.content` and `finish_reason`, and `read_chunk_fast`. The SAX handler needs care. It should only pick up the first choice, clear `in_delta_` and `in_choice_` on the matching end_object, and recognize content only at depth 4 under delta. `finish_reason` is null in these chunks, so only content is counted. The iteration time is the simdjson run, and the two ratios are measured against the Value path.

The correctness guard is `found` equals three times chunks times iterations. Every reader must find the text in every chunk, otherwise the run is skipped with an error. This is what the test pins down: all three readers agree on presence, and the streamed run delivers exactly kTokens pieces per iteration.

The new includes are `chat_request.hpp` for `read_choice` and `chunk_reader.hpp` for `read_chunk_fast`. The invoker side moves emission out of take_chunk into stream_answer and takes the fast path with a fallback to the full parse, so errors still name what is wrong.